Operations that change remote entries work from the path alone. This covers changing owner or mode (including "Reverse" of a whole site), deleting, and creating folders with sudo. If an entry is swapped between the listing and the action, for example replaced by a link or a different file, the operation acts on whatever now sits at that path. Each entry should be acted on only if it is still the one the user saw. Entries the user saw in a listing should carry enough identity to check this. Errors should still come back per entry, in order, with the path shown once.

Today `Remoto::attributi_molti` takes a list of paths, one shared `Attributi`, one `ricorsivo` flag and an optional list of (device, inode) string pairs. It flattens all of this into seven agent arguments per path and sends them through `chiedi_agente`. Above `PER_RICHIESTA` (2500) it splits the work into at most four parts and runs them in parallel, joining the errors in order. `errori_per_voce` turns a failed exit into one error per path and otherwise reads the agent's records. `elimina_molti` repeats the same scheme for deletion. `applica_attributi`, `_chmod_uno`, `_chown_uno`, `crea_cartella_con_sudo` and `rimuovi_con_sudo` are single-path wrappers; all but `rimuovi_con_sudo` join errors with `primo_di`. Identity appears only as optional string pairs, and only on the "Reverse" path.

The underlying problem is that the path is the only handle on the entry. An identity that is just two strings, empty when unknown, cannot say what kind of entry was seen. Outside the snapshot it is not passed at all. So I want every change to carry, per entry, its own attributes and its identity. With sudo that identity is device and inode. Without sudo it is just the type, because SFTP gives no inode. Because the attributes and identity belong to each entry, the mixed shared-and-parallel parameters go away, so I switch to a vector of `VoceDaCambiare`.

The argument building and record parsing move behind `operazioni()`. Its `attributi(voci, lavoro)` returns a result with `guasto`, `annullata` and one `EsitoVoce` per entry. `Remoto` then only formats errors. I keep the chunking into at most four parallel requests because large "Reverse" runs still benefit from it. The formatting rules are these. A `guasto` becomes one error per entry. Every error in `prima` is kept, because a recursive change can fail more than once under the same entry. A final `Passo::errore` is reported. Any other non-ok step is reported too, except a `sconosciuto` step when the run was cancelled, since entries never reached are not failures. A `sconosciuto` outside cancellation reads "esito mancante". Texts for entries inside a tree already start with their own path, so a small `con_percorso` prefixes the shown path only when the text does not already begin with it followed by ": " or "/".

The old wrappers and `elimina_molti` go, and their callers move to the new operations. For a single path I add `identita_di`. Without sudo it does an SFTP `lstat` and maps the mode to a type with zero device and inode. With sudo it runs `find -P` with `-maxdepth 0` and prints `%D:%i:%y`. A path beginning with '-' gets "./" in front so find does not read it as an option. Any `%y` letter other than f, d or l becomes 'o', so `Identita::da_testo` sees only known kinds. Any failure returns nothing rather than a guess.

The listing side has to provide identities as well. The header needs `%D` and `%i` at the end of `_FORMATO_FIND`, and `RisultatoElenco` switches to `VociElencate`. `_voci_da_sftp` fills `v.tipo` from the mode bits. `Fotografia::identita` becomes a vector of `Identita`, and `_permessi_di` should prefer find and use `lstat` without following links. Its parser and the upload code still need a look to see that they read the new fields.

Tests should pin several behaviours. Errors must keep entry order across the parallel chunks, including inputs just above 2500. A tree error that already carries its path must not get the prefix twice. A `guasto` must give exactly one line per entry. A cancelled run must not report unknown entries, while an unknown outcome without cancellation must report "esito mancante". `identita_di` must handle a path starting with '-', map an unusual find type to 'o', and give the collegamento type for a link through SFTP.